The database layer still takes the whole application state object for almost everything. Opening the connection, reading the options row and beginning, committing or rolling back a transaction all need it, even though each uses only one small part of it. Transaction depth is even stored as a field on that shared object. This makes the store code hard to test alone and hides what it really depends on. I want each of these operations to ask only for what it needs. Error reports, including their wording, and the transaction rules must behave exactly as they do now.

Today `setConnection(state)` opens the named application database and reports a spoiled database through the state object. `clsToolsOptions(state)` reads the single `tblOption` row and, when the row is missing, reports "Option: clsToolsOptions\r\nModule: …" through the same object. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` all take `state` and count nesting in `state.TransactionDepth`. So every caller of the store has to carry the full application state around. The transaction counter is also a public field that anything holding the state could change.

The cause is that the state object doubles as a service locator. Error reporting, connectivity flags, dialog pointers and the transaction counter all live together. Other parts of the code are already being split apart. Connectivity moves into its own object, service calls take a narrower access object, and dialogs and message display take an error reporter. The store should follow suit so the tests stop building a whole world just to check a SQL row.

For `setConnection` I still need the state, because provisioning sets `DatabasePath` on it. The only other thing it needs is somewhere to send errors, so it gains a reporter argument. `clsToolsOptions` needs nothing from the state except reporting, so it takes the reporter alone. For transactions I consider handing in a small struct that holds the depth. But the connection itself is already reached by name through `AppDatabase()`, and the depth belongs to that connection, not to whoever calls. So I make the three transaction calls parameterless and expose the depth through a read-only `TransactionDepth()` accessor. That stops outside code from writing the counter directly. It probably stays module-level state next to the connection name. I need to check that nothing else still writes the old field.

The edge cases are about guarding. Commit or rollback with nothing open must return false and issue nothing, leaving the depth at 0. One begin must raise it to 1. Rollback must bring it back to 0 and actually discard the insert. A second begin followed by commit must leave exactly one row. The error paths must not change either. A missing options row must give no value and exactly one report with the same text. A spoiled database must make `setConnection` fail and produce exactly one report, and that report must mention the specific problem. The report must still come after the record is logged, because the test name depends on that ordering.

Beyond this file, the shared test fixture needs a reporter that collects into `errors.reports`, and `Provisioned` must pass it through. The other fixture that opens the database for dialog tests changes the same way. Every production caller of `setConnection`, `clsToolsOptions` and the transaction functions has to be updated. Anything that read `TransactionDepth` off the state probably needs a look too.

The tests should pin the transaction counting through the accessor, including the "nothing open, nothing issued" case. They should check that reports travel through the reporter rather than the state, by asserting on the fixture's collected reports for both the missing-row case and the bad-database cases. They should also read options back through a reporter-only reader after the writers run, to show the single row really changes.